AppleDouble sidecar parsing trusts the entry count and entry lengths a file claims. A damaged sidecar can claim up to 65535 entries. Duplicate and overlap checking then compares every pair of entries, which is quadratic work. A non-resource-fork entry can also claim a huge length that we would go on to read into memory. Damaged sidecars like these should be rejected quickly as damaged, and so read as absent, without heavy work or large allocations. Real sidecars must keep parsing exactly as before.

Right now ParseHeader reads the 16-bit entry count at offset 24 and accepts any value. ParseDescriptors then checks each new descriptor against every earlier one in `out`, looking for a repeated id and for overlapping byte ranges. Zero-length entries count as never overlapping. With 65535 descriptors that pairwise loop runs about two billion comparisons. Nothing limits an entry's length either, apart from the checks against the file size and the entry table.

I'll fix this in two layers. First, ParseHeader rejects counts above a new kMaxEntries limit. Only fifteen kinds are defined, so 256 leaves plenty of room. Second, I'll drop the inner loop and check the whole set after collecting it. I sort a copy by id, and adjacent equal ids mean a twin. Then I erase the zero-length entries, sort by offset, and flag any entry whose end passes the next one's start. The end is computed in uint64_t so it can't wrap. The count cap alone would bound the work, but the sort keeps the cost linearithmic however the cap changes. One behaviour changes: error messages now name entries by id rather than by `name`, because the pair reported comes from sorted order. Also, per-entry length is capped by kMaxEntryLength, except for the resource fork, which is streamed rather than held in memory.

The constants go in the shared header. A test case should claim 0xFFFF entries and supply enough table bytes, and expect the sidecar to read as damaged. The existing cases for a repeated entry and for an entry over the entry table should still pass.